The header-row writer copies each column name into its record at the column's offset with no length limit, so a long name can run into the next field. Header and data fields should be filled by the same bounded rule. The 100.00 share denominator should be defined once, beside the formats, and shared.

Today the data-row writer's PutBytes clamps a value to the smaller of the column's width and its field size before copying. GkFillColumnNames, in contrast, does a raw memcpy of strlen(G_HEAD_TEXTS[i]) bytes at G_HEAD[i].offset. If a name is longer than its field, it spills into the neighbouring field. I want one helper next to StTAFORMAT, in the formats header, that takes a record pointer, a format entry, the text and its length, and copies at most min(width, size) bytes. Both writers can then use it. It only copies. Callers must clear the record first so the field ends in NULs. The header already does this with memset, and I should confirm that PutBytes's caller does too.

The tagCY constant 1000000, which means 100.00, now lives only in one writer's anonymous namespace. It describes the 8-byte TA_SIGNED field format, so it belongs beside the tables. I'll move it there and switch the six denominator calls to use it. This header needs <cstring> for memcpy. A test should check that an over-long name is cut at the field boundary and that the neighbouring field stays untouched.